Replaying the layers of a progressive mesh is slower than it should be. After every layer the replay either updates the face lists of the vertices it touched or throws the lists away and builds them again, and the conquest relies on those lists to find faces across. For the common case, a mesh where no two faces hold the same edge the same way round, this work should be unnecessary until the final mesh is stored. Replay of such meshes should skip it and give exactly the same result. Meshes that break the rule must still decode correctly.

Today `ListAll` builds a list of faces per vertex, and `ListAcross` fills `m_FirstEdge` from the corners, stamping each neighbour with the pass. `EndLayer` either sets `m_Listed` to false and rebuilds when `m_Replaced.size() * kRelistShare > m_Faces.size()`, or patches the lists of the touched vertices. New faces come from `AddLayerFace` with across set to {-1, -1, -1}. `StartLayer` pushes its two seed gates with edge -1. `DecodeBoundaryStep` asks `HasLiveEdge`, which walks the lists, whether the edge beside the new vertex is still held.

Each face already has an `across` slot per edge, but every layer leaves the new faces unlinked, so the lists have to be rebuilt or patched each time. I want the layers to keep `across` correct themselves. That only holds when each directed edge has at most one owner. `ListAcross` already sees this: when a stamp for the current pass is hit a second time, the edge is held twice. I will record that in `m_EdgeHeldTwice`, set `m_UniqueEdges` from it, and otherwise leave the list path as it is. I could patch the lists more cheaply instead, but they would still cost time on every layer. Linking the faces directly removes that cost.

Here is how the linking works. Each new face gets its internal links at creation. For an edge that a replaced face held, the new face takes that old face's `across` as it was when the layer started. After `ReplaceLayerFace` reads those slots, the replaced face's slots are rewritten. Each one names the new edge holding the same directed edge, or -1 if the edge is gone. This covers the pattern diagonals in `HandOverPattern`, and the `gone` edge and the hand-over of `j` and `kept` in the boundary step. At the end of the layer, `LinkLayerFaces` walks the new faces. Any slot that points into a face below `m_NbLayerFace` is resolved. If that face is gone, the slot follows the old face's slot to its replacement. Otherwise the staying face gets the back-link. In the unique case `EndLayer` then clears `m_Replaced` and returns before the list logic.

The seeds need care. With no lists, `StartLayer` cannot find the faces of edges 0→1 and 1→0. I will store them as `m_Seed` from `FrontEdge` when listing, and move them forward in `LinkLayerFaces` when their face is replaced. A seed may be -1, so it must be guarded. `NbVertex() < 2` still returns early. In the boundary step, the border check becomes `HasLiveAcross(face, gone)`: the edge across must be absent or belong to a gone face. The index bookkeeping needs checking. In the fan, face i's edge 0 (v→b[i-1]) sits across face i-1's edge 2, and the border edge from→to is edge 1 of fan face `to`. In the boundary step, the new faces are at `next` and `next + 1`.

The header needs the new members and declarations, and `AddLayerFace` takes an across array. Every other caller of `AddLayerFace`, `NullPatch` perhaps, still needs a look so it passes sensible slots. I also need to confirm that storing the mesh still builds its lists when `m_UniqueEdges` skipped them.

Tests should replay a mesh whose directed edges are each held once and compare the stored faces and adjacency against the list path. They should also cover a mesh that holds some edge twice the same way, to confirm the fallback. Beyond that, I want a replay where the seed faces are replaced in a layer, and a stream whose boundary step must still raise `m_Error`.